When two programs open the same database file at once and it needs a schema install or upgrade, both read the same old version. Both then run the install or upgrade scripts, so one of them fails partway or applies the same upgrade twice. The file can end up broken, or with a misleading error. Whichever program gets there first should bring the schema up to date, and the other should find it already current and carry on. A failure partway through should leave the file as it was.

Today installSchema reads the version with userVersion and returns early if it equals target. It throws if the version is newer. Otherwise it goes straight into the work. On version 0 that means the fresh install, with the hasTables check and the optional demo data. Otherwise it runs each upgrade script through runVersioned, from version + 1 to target. The first version read happens outside any lock. Two processes can therefore both see an old version and both start running scripts. I need the check and the work to happen under one write lock.

My plan is to open a BEGIN IMMEDIATE transaction after the cheap unlocked check. That takes the write lock up front rather than at the first write, so a second process waits or gets an error before it reads anything stale. Under the lock I read userVersion again and repeat the newer-than-target error and the equal-to-target shortcut. In the shortcut I commit and return. A qScopeGuard rolls back if autocommit is off, which covers every throw path. Commit happens explicitly before each successful return: the early one, the fresh install, and the upgrade loop. A failed COMMIT throws DbError with the sqlite code, like a failed BEGIN.

I keep the first unlocked check so a current database never takes the write lock. One thing still needs a look: runVersioned and any scripts must not issue their own BEGIN or COMMIT, or they will clash with the outer transaction. The busy timeout on the connection also decides whether the second process waits or fails at once. A test should open two connections to one file where an upgrade is due and run installSchema from both. The scripts should run once, both calls should return target, and an upgrade that throws should leave user_version and the tables unchanged.